Several Windows test files each work out, on their own, where the built Nimbrel.exe sits. Each turns the build path into a path that Wine can read by putting drive Z in front of a leading slash. One test writes this logic out inline. The copies can drift apart, and a fix to one can miss the others. The tests should all find the built program through one shared helper.

Today this test file has a local `builtProgram()`. It takes `NIMBREL_EXECUTABLE`, puts "Z:" in front when the path starts with '/', because Wine shows the host root as drive Z, and then calls `make_preferred()`. The trial-start test uses it three times: twice in the skip when the exe is missing and once to read the exe's bytes. Another test file has the same function. The vendor-trust test repeats the body inline. A future change, such as handling an empty path or a different drive letter, would have to be made in three places.

I'm putting one inline `builtProgram()` into the shared test header, next to `ownProgram()` and `fileBytes()`, under the `testing` namespace. Then I'm deleting the local copies. Here I'm calling `testing::builtProgram()` with the qualifier, to match how `testing::ownProgram()` and `testing::fileBytes()` are already called. The file that had the other copy needs the header included and a using-declaration. The vendor-trust test drops its inline conversion. The behaviour has to stay exactly the same. An empty path must stay unprefixed, and a relative path must come through unchanged. The header now relies on `NIMBREL_EXECUTABLE`, so every target that includes it probably needs that define, and the build setup still needs a look. No new test is needed. The existing skip and trial-start assertions already show whether the path still resolves.